The Connections tab in the settings window has two gaps. When the window is limited to its target height, the lower controls (such as the broker roles table and its Add button) sit below the visible area and cannot be reached. Tabbing to them does not bring them into view. Separately, the broker roles table only shows what it loaded when it opened, so a change to the Broker_Roles setting made elsewhere leaves it stale. The page should scroll so keyboard users can reach every control, and the roles table should always match the current setting.

Today the Connections page probably lays its controls straight into the tab. The window is sized so its content height settles at a target height, and `theWindowFitsThePage` checks that controls fit within it. At that height the roles section runs past the bottom edge, and nothing scrolls, so `BrokerRoleAddBtn` can get focus while staying out of sight. The roles table probably fills itself from `Broker_Roles` once, and after that only from its own add, edit and remove actions. That is why a value written through the settings object by other code never reaches it.

For the layout, I'll wrap the page content in a QScrollArea rather than shrink the controls or let the window grow past the target height. Growing the window would defeat the fitting logic, and shrinking would hurt readability. A scroll area also helps with focus: when Tab moves focus between its children, it probably already scrolls the focused one into view through `ensureWidgetVisible`. That needs checking, and if it does not, I'll hook focus changes myself. I'll give the area an object name so the test can find it. For the table, I'll listen for changes to `Broker_Roles` and rebuild the rows. I need to avoid losing state or reloading in a loop when the pane's own edits write the setting and trigger that same notification.

The tests should pin down three things. First, the page really does scroll at the target height, so the Add button starts out of view. The test should stop with a clear message if the layout ever fits without scrolling, rather than passing for the wrong reason. Second, tabbing from `URLSchemeChk` reaches the Add button within a bounded number of presses, and the button ends up fully inside the viewport while the first control has scrolled out. Third, writing `labels=Desk203` to the setting from outside the pane gives one row, shown as "labels" and "Desk 203".